The vertical hit offset, taken when the ball meets a paddle, can come out one single-precision step wrong. That happens when the paddle sits far down the field and the ball's Top carries a tiny fraction. The offset should be the exact difference between the paddle's middle and the ball's middle, rounded to single precision only once. It matters because the offset sets the ball's new vertical step.

Today deflectFrom computes single((paddle.Top + layout::kPaddleMiddle) - (imgBall.Top + kBallMiddle)) in double. Each bracket is rounded to double before the subtraction, and the result is rounded again by single. With a Top as small as 2^-60, adding kBallMiddle drops it entirely, so the difference looks exact. At a paddle Top of 2^25, where floats are 4 apart, paddle.Top + 550 lands exactly halfway between two floats. Ties-to-even then picks a side that the lost fraction would have decided otherwise. In double the paddle side happens to be exact, but the ball side is not, so reordering the double arithmetic does not remove the two roundings. I'll add the four terms exactly and round once. The middles become int64 so they enter that sum as whole numbers.

The test should pin both directions at a tie. With paddle Top 33554432 and ball Top +2^-60, the offset rounds down to 33554980. With paddle Top 33554436 and ball Top -2^-60, it rounds up to 33554988. Both expected values are the neighbour that ties-to-even would not choose. The ball gets a Height of 1e8 and sits at Left 300 so that tmrBall_Timer actually reaches the left paddle.